The script memory limit only bounds a single string. A script can still exhaust the host's memory by building many strings that each stay under the limit, by keeping them in variables, or by allocating large arrays through ReDim, Dim or Split. The limit should cover what a script's strings and arrays hold together, and going past it should stop the script with "Out of memory". The check must not make ordinary statements noticeably slower, and the documented meaning of SetMemoryLimit and ScriptMemory should say this.

Today `Runtime::Built` looks only at strings of 4096 characters or more. It refuses one whose byte size passes `memoryLimit` and otherwise charges it as work. Nothing adds values up. An array made by ReDim or by a global declaration is never checked at all, and neither is a Split result that turns a text of delimiters into a huge item vector. So the limit caps one value, not the script.

Measuring live memory exactly on every assignment would cost a walk over all variables per statement, so I measure only now and then. The runtime keeps a running total of bytes built since Load, `builtBytes`. When that total reaches `measureAt`, I walk what the variables really hold plus the value in hand, counting shared strings and arrays once. Nested arrays go on a stack of their own, since scripts may nest them deeper than the C stack allows. Between two measurements the script cannot have built more than the larger of what was left under the limit and an eighth of the limit, so it may go past the limit by up to an eighth before a measurement notices. The gap between measurements is at least an eighth of the limit, so a script sitting near the limit does not measure at every string. Arrays are checked before they are allocated, with a size helper that stops multiplying once the count is past any limit so it cannot overflow. The walk has to go up the call chain, so `Frame` gets a `caller` link and Load clears `rt.frame` before counting restarts. `SetMemoryLimit` forces a measurement at the next value built. Space and String check the length against the limit before they allocate.

Tests should show that many medium strings or a huge ReDim raise OutOfMemory. The time-out rows need smaller strings so that what they hold stays under the limit.